When the interactive editor saves, it writes over the image file even if someone else changed, removed or replaced that file after the editor loaded it. The other person's work is then silently lost. When a run ends without the save it asked for, for example because the terminal goes away, the user's unsaved edits are also lost. The editor should warn before it overwrites a file that changed since it was read, and ask whether to save anyway. Edits that cannot be saved should be left in a rescue copy instead of vanishing.

Today the run moves through `start`, `typed_ahead`, `editing`, `question` and `ended`. After a "Y" to the save question, nothing on record lets it check whether the file on disk still holds what was loaded. The command-line `set` path gains the same check: it loads with a `FileState` and refuses to write when `file_change` reports anything other than none. The interactive run should do the same, except that a person is present and can decide, so refusing outright would be wrong.

I add a `changed` phase that waits for keys like `editing` and `question` do. Its prompt depends on what happened: changed, removed or replaced. The three prompts are sized to fit between column 40 and the key's echo before the row ends. `Run` has to carry the `FileState` captured at load time. It also needs the image as loaded, so that "are there edits?" means `wert` differs from `loaded`. It also needs the rescue path and a flag so the rescue happens only once. `keep_edits` writes the rescue copy when the run ends without a save that was asked for. Calling it twice must not write twice, which is what `kept` is for. An unchanged image must produce no copy at all.

The fuzz harness should check three things. A rescue copy exists exactly when the image differs from the loaded one and the status is `status_no_terminal`. Its contents equal `format_image` of the edited image. It is deleted afterwards. `begin` and `advance` still need work to fill `loaded`/`file` and to route "Y" through `file_change`.